The QR widget's save and print buttons and the editor's side buttons are built by two separate copies of the same code. Each copy carries its own 32-pixel button size and 24-pixel icon size. A change to the look of these flat side buttons has to be made twice, and the two can drift apart. There should be one shared definition of how a side button is made, and every caller should use it.

In this file the anonymous namespace holds CreateQrButton and the ButtonSide and IconSide constants. CreateQrButton makes an auto-raised QToolButton, sets its object name and tooltip, fixes it at 32 by 32 and sets a 24 by 24 icon size. The editor's MakeButton does exactly the same with its own copies of the two constants, and the dialogs' side buttons are meant to look the same way. So the duplication is real, and these sizes really should be one setting.

I'll move the construction into the shared helpers unit as CreateSideButton(AParent, AName, AHint), declared in its header next to LocateProgramFile with a forward-declared QToolButton. Its parameter order follows CreateQrButton. The alternative is to keep MakeButton and export it, but its parameter order differs, and it belongs to the editor rather than to a general helper module. Here CreateQrSaveButton and CreateQrPrintButton call the new helper, and the local function and both constants go away. This file probably needs the helpers header included, and I still need to check that. Behaviour should not change. A test should check that the sbQRSave and sbQRPrint buttons are still 32×32 with 24×24 icons, keep their tooltips, and are still auto-raised.